Exporting the kick (the export button in the editor, and the processor's temp-WAV export) writes a 24-bit integer WAV. Our default patch peaks above full scale, so everything over 1.0 is clipped in the file, and the rest is only kept to 24-bit precision. What the user drags into a DAW is therefore not the kick they hear from the plugin. The export should hold the render exactly, peaks above full scale included. It should stay mono, at the session's sample rate, and the Length plus 50 ms long.

Right now the export writes 24-bit integer samples. The editor test accepts this by comparing each saved sample against the render clamped to [-1, 1] with a 1e-6 tolerance, and by asking only for a peak magnitude above 0.5 in the first 4800 samples. The processor-side test does the same with a one-step tolerance and a clamp to 1 - step. So the tests pin down the clipping rather than catching it. Integer PCM can't represent anything past full scale, and the default patch does go past it, so the clip is a real loss and not just a rounding issue.

I could scale the kick down before writing to keep integers, but then the file's level would differ from the render. The better fix is a 32-bit float WAV. Float holds the render's samples without loss, so the test can demand exact equality. I'll switch the writer to 32 bits with floating-point data and leave the channel count, sample rate and length untouched. One side effect is a bigger file: the size bound in the replace-not-append test moves from 3 to 4 bytes per sample.

In this test, the reader should report 32 bits per sample and floating-point data, along with the existing mono, 48 kHz and 0.3-second checks. Each sample should equal the rendered kick exactly, with no clamp. The early magnitude should exceed 1.0, which proves the peak above full scale survives. The processor test should check bit-for-bit equality at 44.1, 48 and 96 kHz, and first confirm that the render really peaks above 1.2, so the test can't pass vacuously on a quiet patch. The temp-file count check stays as it is.